A headless window copies the full pixel buffer of every frame it presents, even though screenshots are rare and come from the screen itself. For a game that skips frames, this copy eats a large share of each frame. Pixels should be copied only once a caller asks for them. The frame size and a running count of presented frames should still be available.

Right now HeadlessWindow::presentFrame records the width and height in the shared FrameImage. It then resizes the pixel vector and copies every row out of the pitched source buffer, on every present. HeadlessPlatform::lastFrame exposes that image for screenshots. The copy is the cost, and it is paid per frame whether or not anyone reads the result. I want the copy to be opt-in. I'll put a keepPixels flag on FrameImage itself, because the window writes through its pointer to that same image and can check the flag without needing the platform. The platform gets a keepFrames(bool) setter. When the flag is off, the window still updates the size, bumps a new presented counter, and returns before touching pixels. That way callers can still tell that frames are going by.

One edge case: switching the flag on does not fill pixels retroactively. The image stays empty until the next present, and the comment on lastFrame should say so. Probably screenshot callers elsewhere will need to call keepFrames(true) ahead of time, and I still need to check them. The test should present once with the flag off and expect presented to be 1 with pixels empty. It should then enable keeping, present again, and expect the tightly packed 3x2 pixels with the pitch padding dropped.